The Brick Filter Frequency parameter (tag 1019) should default to 0.795 again, in both its default and reset columns, not the exact 15 kHz value of log2(15000/20)/12. The test that insists a fresh plug-in starts at "15 KHz" has to go with it.

Right now the 1019 row in NAMED_PARAMETERS uses 0.7958956f, which is log2(15000 / 20) / 12. The comment beside it ties this to the 15 kHz that the settings' entry box names and falls back to. The wanted default is the rounded 0.795. The old comment says that value works out to 14.886 kHz and displays as "14 KHz", so a fresh plug-in will no longer show "15 KHz". I restore 0.795f in both default columns. The row count of 125 stays the same. The entry box's 15 kHz fallback text probably needs a look, because after this it won't match the start-up value.

In the parameter-display tests, BrickFilterStartsAtTheFifteenKilohertzItsEntryBoxNames checks exactly the behaviour I'm dropping, so it goes. The <cmath> include was only there for that test's std::log2, so it goes too. If any test should pin the new default, it is the raw getParameter(1019) value of 0.795. I'd rather not lock in the "14 KHz" display string unless that text is deliberate.